The neon progress bar only exists as a standalone widget, so list views that draw their rows through item delegates cannot show progress in the same style. Anything listed, such as items with a completion fraction, either goes without a bar or would need a hand-drawn copy that soon drifts from the original. We want list rows to be able to draw exactly the same bar as the progress row: same track, gradient, glow, height and clamping of odd fractions. The widget's own appearance must stay unchanged.

Right now `ProgressRow::paintEvent` does everything inline. It insets `rect()` by `kGlowRoom` on each side and fills a rounded track in the Field colour, with a radius derived from the file-local `kBarHeight` of 8. If `fraction_` is positive, it widens a fill rect to at least `kBarHeight`, paints a glow and draws a left-to-right gradient from a 0.65-alpha version of `colour_` to full `colour_`. It also sets antialiasing directly on the painter and returns early when the fraction is zero or less. None of this can be reached from a delegate's `paint()`, which gets a borrowed painter and a cell rect rather than a widget.

I'll move the drawing into a free `paintProgress(QPainter&, const QRectF& track, double fraction, const QColor&)` and have `paintEvent` call it with the same inset rect, `fraction_` and `colour_`, so the widget looks the same. Because a delegate shares its painter with the view, the function must leave the painter as it found it. I wrap it in save/restore and turn the early return into an `if` block so restore always runs. The radius and minimum fill width come from `track.height()` instead of the constant, so the bar stays round at whatever height the caller gives it. Delegates may pass raw model values, so the function runs the fraction through `shownFraction` itself: clamped to 0…1, and 0 for NaN. The bar height moves to the header as `kProgressBarHeight` so delegates can size their rows to match, and the header comment tells them to leave 4 around the track for the glow.

Tests should pin a few things. A painter's pen, brush and render hints must be unchanged after a call, including when the fraction is 0. NaN, negative and above-1 fractions must draw like 0 and 1. A tiny positive fraction must still draw a fill as wide as the track is high.